When a pointer body does not fit the scratch room on the first try, inflating it currently retries through a series of ever larger rooms, decompressing the whole stream again each time. That repeated work is wasted. A body that outgrows its first room should be inflated at most once more, directly into room for its full bound.

In inflate_ptr_body_into I take the libdeflate decompressor, pick a starting room, and call decompress into scratch.body. On LIBDEFLATE_INSUFFICIENT_SPACE, if room is not yet bound, the loop sets room to min(bound, 2 * room) and tries again. A body near its bound therefore gets inflated from the start once for every doubling step between the first room and the bound. Each attempt throws away the previous output, so the work grows with the number of steps and every larger room is written over in turn. The comment over the function also describes this growth.

The fix is to jump straight to room = bound after the first shortfall. The loop keeps its shape, and the existing check (room == bound) still ends it with nullopt when even the bound is not enough. A success still returns a span of out_used bytes, and any other error still returns nullopt. This costs at most two inflates. The scratch has to grow to the bound for any body that outgrows its first room, which the bound already permits. I will update the comment to match. A test should pin down that a body larger than the first room but within bound still comes back intact, and that a body exceeding bound still yields nullopt.